The job journal can record a file as copied or moved before its destination data is durable, so a crash can leave a resumable job that believes a file is done when it is not. Each file's result should only reach the journal once what it claims is durable, without slowing the copy workers much.

Today `copy_file_with_retry` calls `job::record_file_result` as soon as a copy succeeds, and on its other path after building the final result. `settle_shared` also records. None of these paths makes sure the destination is synced before the journal says the file is done. I am moving journal recording into a committer that the parallel worker path hands each result to. The committer syncs when needed, records, and then delivers the result into the slot. Results from moved files are submitted as already synced, because their destination was made durable before the source went.

So the direct recording in `copy_file_with_retry` should only happen when `run.committer` is null. That keeps the existing behaviour for callers without a committer and avoids writing the same result to the journal twice. I am gating the call rather than deleting it, because other callers of this function probably still rely on it recording. Tests should pin down that each result is journaled exactly once with a committer, and still once without one.